The parameterised FastTransfer test suite spells out ScratchDatabase::Kind every time it names a server kind. This makes the base class and the instantiation with its naming lambda long and harder to read. I want the same test coverage with less noise, matching the tidier style of the other test files.

The FastTransfer fixture derives from TestWithParam<ScratchDatabase::Kind>. INSTANTIATE_TEST_SUITE_P lists ScratchDatabase::Kind::Sqlite and ScratchDatabase::Kind::MariadbAnsi, and its lambda maps each param to "Sqlite" or "Mariadb". The full qualification spreads that instantiation over five lines when the content is trivial. The simplest fix is a local alias, using Kind = ScratchDatabase::Kind, in the anonymous namespace next to the existing using of testsupport::ScratchDatabase. I prefer that to a using-directive or pulling in the enumerators, because it keeps the scope explicit. The same pattern is going into the ODBC test file, so the two stay consistent.

Behaviour must not change. The values are still Sqlite and MariadbAnsi, not plain Mariadb, and the generated names stay "Sqlite" and "Mariadb". Test filters and CI expectations keyed on those names keep working. No new test is needed. The existing parameterised cases, such as AStopKeepsExactlyTheCommittedRows, should still run under both names.